When no sound device is available, the demo's log blames the music file, saying "The music 'm.ogg' cannot be played". It should instead say, once, that the missing sound device is why the music is not played and that the demo runs silently on its own clock. This keeps users from chasing a file problem that isn't there.

In openMusic, mNoSound is set from the result of mMusic.setup(file). Whenever that is false, we log one message, that the music "cannot be played" and the demo runs without sound. That covers two very different causes: a file that cannot be decoded and a machine with no sound device at all. In the second case the log already says "No sound device!", and then it goes on to point at the music file. The music object knows whether it opened a device, so I'll give it a hasDevice accessor that checks mDevice. With it I can split the message. No device gets its own wording, and the "cannot be played" message stays for real playback failures. I would rather do this than change what setup returns, because setup's boolean is used to decide mNoSound.

The test in PlaybackKeys for "sound off for want of a device" should pin three things. First, "No sound device!" appears. Second, the new sentence naming 'm.ogg' and the missing device appears after it. Third, the phrase "cannot be played" does not appear anywhere. The existing check that mute is not written back to setup.local.xml stays as it is.